The file access layer can still open files by a raw path: it can open for reading, for update, create a new file, or create a temp file. The read path even falls back to the bare file name resolved against the current folder. Every file under a game folder now opens through its held folder, and the program's own file has its own entry point. These path-based opens are now dead weight, and the fallback can pick up an unrelated file from whatever folder is current. The layer should no longer open anything by a path, on either back end.

On the host back end, this file defines SystemOpen and SystemCreateTemp. SystemOpen first consumes one queued Host().openErrors entry, if there is any. It then maps OpenMode to open() flags, refuses a directory with error 5, and translates errno to Windows-style codes through ErrorCode. SystemCreateTemp makes an unlinked mkstemp file under TMPDIR or /tmp. The Windows back end has the same pair built on CreateFileA. In the shared layer, OpenWaitingOutLocks retries on kErrorLockViolation every 500 ms. OpenFileForRead, OpenFileForUpdate and CreateNewFile sit on top of it, CreateTempFile sits directly on SystemCreateTemp, and OpenFileForRead retries with the name after the last backslash.

Opening by path is no longer needed, so I am deleting the whole chain rather than tightening it. That means all of it goes: the public layer functions, OpenWaitingOutLocks, and both back ends' SystemOpen and SystemCreateTemp. On the host side, ErrorCode and the cstdlib include (used only for getenv and mkstemp) go too. On Windows, the message_box include goes, since only the temp-file failure used ShowMessageBox. Keeping SystemOpen around "just in case" would leave the bare-name fallback one call away.

The lock-violation wait still matters for opens through held folders, such as CreateFileIn. That wait and the fake openErrors queue probably need to live in the held-folder back end now. I still have to check that the held-folder code keeps both the 500 ms retry on lock violations and the immediate failure on sharing violations. I also need to confirm that nothing else calls the removed functions or the file_system.h declarations. Those declarations and OpenMode, if it becomes unused, should be dropped as well. The log back end is separate: it still opens by path, but it refuses links and non-regular files, so it stays.

The tests should pin down the following. OpenProgramFile still works: it reads the ELF magic, and CloseFile nulls the handle. Three queued lock violations on CreateFileIn produce three 500 ms sleeps and no message. Two queued sharing violations fail at once, with one error left unused, no sleeps and exactly one message. The old test that named missing files by path goes away with the functions it exercised.